The DXF fuzz target exercises only the default parse. It never reads drawings with blocks exploded or with every entity kind included. That leaves the new block placement, attribute handling and extra kinds unfuzzed. The target should also parse most inputs with everything included, and it should check the invariants of the result. Placement must stay bounded, so that a single fuzz unit stays small.

Right now DxfConvert calls ParseDxf(bytes, "fuzz.dxf") with the default limits. Its per-entity checks cover only UTF-8 in the layer, text string and handle. Block exploding and the wider include mask are only reached when a caller asks for them, so none of that code is fuzzed. I don't want a second fuzz target or a flag byte taken from the data, because either would shift the existing corpus. Instead I pick the mode from size % 3: when the remainder is nonzero, I set limits.include to kIncludeAll and lower maxPlacedEntities to 20'000. Inputs whose size is a multiple of three keep the default path. Nested INSERTs can multiply entities, so the lower cap keeps a unit's memory and time small.

After the parse I check what should hold for any accepted drawing. An entity has insertId > 0 exactly when its blockPath is non-empty. The exception is kText, probably because attributes carry an insert without a block path. Hatch loopEnds must never decrease and must stay within boundary.size(). Spline knots must be non-decreasing. The entity count must not exceed maxPlacedEntities plus the input size. The input-size term allows for model-space entities that are read directly rather than placed; I believe the parser counts it that way, but I still need to confirm it. Parse errors keep going through CheckMessage.